Opening a report or pick list with many rows is slow while the rows are read in. Each block that arrives is first put into the grid, and then every shown column's text is read back out of the grid, cell by cell, and its characters counted one at a time to find the longest text. On large lists this pass costs time for every block. It should be faster, and the result must not change: each column still holds its longest text whole, with a wide (Chinese) character counting as two wherever it stands in the text.

Today `ReadBlock` fetches a block, hands it to `m_spread` (`ClipRecordSet` or `ClipTexts`), and then calls `WidenColumns(first, MaxRows())`. That walks the new rows back through `model.textRef(row, col)` for every shown column. It skips a text when `text.size() * 2 <= most`. Otherwise it counts units with a per-`QChar` loop that adds one for each character at or above 0x2E80, and records the row whenever the count beats `m_measured[col]`. Only after that does it measure the recorded rows on screen and on paper.

The cost has two parts. In the texts path the block arrives as one flat vector of `QString`, row-major. The code moves it into the grid and then reads it back out of the grid's per-row cell storage, which is the worse layout to scan. The scalar count is also a branch per character on every text that survives the early skip. My plan is to find the widest rows while the block's texts still lie together, before they are moved into the grid, and to count wide characters eight at a time with SSE2. So I split the work into two steps. A template `WidestRows(firstRow, rows, columns, textAt)` scans any source through an accessor with rows counted from 0 and returns the absolute row per column. `WidenColumns(const std::vector<int>&)` then does the unchanged measuring. The typed path keeps reading from the model through a lambda over `first + row`, because its values only become texts once `ClipRecordSet` has run. I could have kept a single function and handed it a pointer into the block, but the accessor lets both paths share the same logic without copying.

For the count, I flip the sign bit with an XOR against 0x8000 so that a signed 16-bit `_mm_cmpgt_epi16` against 0x2E80 − 1 − 0x8000 answers "unit ≥ 0x2E80". `_mm_movemask_epi8` sets two bits per matching lane, so I halve the popcount. The tail of fewer than eight units, and builds without `__SSE2__`, fall back to the scalar loop. That means `<bit>` for `std::popcount` and `<emmintrin.h>` under the guard. Loads are unaligned, because `utf16()` gives no alignment.

There are edge cases. A block can carry more columns than the sheet has, so `cols` becomes `min(columns, MaxCols())`, and `m_measured` grows to that size. Since `firstRow` is at least 1, a 0 in the returned vector still safely means "nothing wider here", which matches the old sentinel. The early-skip test and the update of `most` stay exactly as they are, so a block of no longer texts still measures nothing. One thing needs a look: `ClipTexts` may normalize a text by its cell style on the way in. The widest row is now chosen from the raw text, while the measuring in `WidenColumns` probably reads what the cell finally holds. If normalization can change a text's length by much, the choice could differ.

On the grid side, `SpreadModel::takeTexts` should move the texts into the row's cells directly rather than going through `writeText` per cell, so that the clip itself stops being the next bottleneck. The header needs the new declarations in place of `WidenColumns(int, int)`.

The existing test already checks that every column holds its longest text whole. I also want a test that pins the counting rule itself. It should take one long model of narrow letters and one shorter model that is mostly Chinese with a few Latin letters at the end, so that the wide characters fall in both the vector part and the scalar tail. The shorter, mostly Chinese text must still decide the width. The test finds that column and checks that both rows' texts, plus padding, fit within the column's width in pixels.